An address entry that begins with "@" names a file holding one recipient per line. Today, if that name points at a folder, the entry is quietly accepted as a list that adds nobody. If it points at a named pipe that nobody writes to, adding the recipient can hang the sender indefinitely. Either case should fail with the usual address-file error, and should fail promptly. A read error partway through the file should also be reported as that error, so a half-read list is never taken as the whole one.

At the moment addRecipient opens the part of the entry after the "@" with a std::ifstream. It then reads it in 4096-byte blocks until kAddressFileMax is reached or gcount comes back zero. Opening a folder this way can succeed, and then the reads return nothing, so the result is an empty list rather than kAddressFile. A FIFO is worse. The open waits for a writer, and once a writer holds the pipe open, read waits for data that never comes. The stream also cannot tell end of file apart from a failed read, so an error in the middle just ends the loop and the partial content gets used.

I'll switch to POSIX calls. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself does not wait on a pipe. Then I'll fstat the descriptor and raise kAddressFile unless S_ISREG holds. That one check rejects folders, pipes and devices together, which is simpler than testing for each kind. A unique_ptr with a custom deleter closes the descriptor on every raise path. The read loop retries on EINTR, raises on any other error, and stops at zero. The kAddressFileMax bound and the final resize stay as they are. Their comment now refers to a file that keeps growing rather than to /dev/zero, since devices are refused before any read. This needs <sys/stat.h> and <cerrno>, and <fstream> can go.

The test should check three things. An "@" followed by a temporary folder returns kAddressFile and sets error(). A FIFO held open by a writer returns kAddressFile within a few seconds when AddCc runs asynchronously. That second call leaves recipients() empty.